Once a batch file is started, the program loses track of it. There is no record of what the run printed, whether it finished, or how it exited, and a run cannot be told apart from others on the desktop. Each started run should get its own titled terminal, with its output and exit status kept, and the program should learn its process id. That way launches can be followed up and retried. Users should also be able to choose where to save a file.

Right now the platform interface has startBatch taking only a path and returning nothing. The desktop implementation checks that the shell exists, opens a terminal and lets the batch file go. Nothing gets kept. So the launcher cannot know what a run wrote, whether it ended or with what status, and it has no process to refer to later. Adding more string parameters to startBatch would get unwieldy. Instead I'll pass one small struct holding the batch path, a terminal title, and the paths for recorded output, exit status and the recorder's pid. startBatch then returns a qint64 pid.

Every implementation has to follow. The desktop one wraps the run in a recorder and checks that the recorder exists just as it checks the shell. The recording test platform changes too, and the launcher's normal and spawn paths build the struct through the workspace's temp paths. I'm also adding askSaveFile to the interface. It returns an empty string on cancel, so saving goes through the platform and tests can stub it. Tests should pin down that a run's stdout and stderr both land in the output file, and that it really ran on a terminal. They should also check that a nonzero exit status is written, the pid file is filled, and the returned pid is positive.